When the tool writes its output in a legacy code page such as CP932, it holds the whole converted UTF-8 text and a second buffer of its encoded bytes at the same time. For large inputs this roughly doubles peak memory at the very end of a run. CP932 bytes never take more room than the UTF-8 they come from, so the encoded output could reuse the text's own storage. The goal is lower peak memory when encoding output to CP932. Output and error reporting must stay exactly the same, including which character is named as unwritable and at which index.

Today EncodeCodePage takes a string_view of UTF-8 and a destination string. When it has an EncodeTable and the input is valid UTF-8, it runs a fast loop. The loop reads the input in blocks of kBlockBytes into a local buffer and appends each finished block to a ConvertedText sized at the input length plus 16. If a character has no mapping, it returns Unwritable with the character and its index, counted with CountCharacters over the whole prefix. For invalid UTF-8, or a code page with no table, the work falls to IcuEncode. The output side calls this through EncodeForOutput. That path builds new bytes while the UTF-8 text is still alive, so at the end both copies sit in memory together.

I want a variant that writes over the text itself. This works because each block is read completely into the stack buffer before anything is written back. In CP932 a block's bytes never exceed the UTF-8 they came from, so the write position never passes the read position. The write can land at or before the block it came from, so I use memmove rather than memcpy. The guarantee holds only for CP932. The old comment itself notes that EUC-JP grows for JIS X 0212 characters, so every other code page keeps going through a second buffer and swaps it into the text on success.

I don't want to copy the loop. Instead I pull it into a template, EncodeBlocks, that takes the table by reference, a sink, and a callback that counts the characters before a failing position. The sink's Append also receives blockStart and the block end. The existing function passes a small struct that wraps ConvertedText and ignores those extra arguments. Its counting callback still counts from the start of utf8, so its behaviour stays as it is.

The tricky part is the error index in the in-place case. Once earlier blocks are overwritten, the prefix before the current block no longer holds the original UTF-8, so CountCharacters over it would be wrong. The sink therefore keeps a running count of characters in each block it writes. It counts them from the original text span, blockStart up to the block end, before the memmove overwrites anything. The callback adds that running count to a count over the current block, from blockStart up to the failing position, which is still the text as it came in. Invalid UTF-8 goes through the buffered path before any overwriting, so ICU still names the U+FFFD case exactly as before. On success I resize to the number of bytes written. On failure, the header will state that the text's contents are unspecified. The validity check also has to run before any writing, so the loop itself can go on without checks.

Beyond this function, the header needs a declaration for EncodeCodePageInPlace with its contract. EncodeForOutput should call it on the moved-in text. The decode side holds input bytes and decoded text together for legacy code pages, so it should use smaller pieces for them to keep the two within a small multiple of the input.

For tests, the existing encode comparison helper should run both paths on every case and expect the same Outcome: the same bytes, or the same failure index and character. This matters for inputs longer than one block, where the running count across blocks actually comes into play, and for a failure deep inside a later block. It should also cover other code pages, so that the fallback swap path is exercised.